When the settings file is missing, for example because it was deleted after start-up or its folder could not be created then, pressing OK in the Options dialog silently drops every change. OK should create the file so the settings are kept, and should report an error when the file cannot be written.

Today TOptionsDlg::Ok() returns true straight away when FIniFile is null or when FileExists(FIniFile->FileName()) is false. So a missing settings file makes OK look successful while nothing is written. I want to keep the early return only for a null FIniFile. The records-folder check stays as it is. After FZavPath is set, if the file is missing, I create its parent folder with std::filesystem::create_directories and pass an error_code so that step never throws. The first WriteString then creates the file. If the folder really cannot be made, that write raises EIniFileExceptionW, "Unable to write to %s", which is the same failure path as a refused write. I prefer that to a separate error message of my own. The header comment on Ok() needs to say that the file is created.

The test should remove the whole data folder after the dialog is built, call Ok(), and expect true with BackColor read back as clBlack. It should also point a second ini file under a plain file called "blocker" and expect the exact exception text with that path.